Today, whether the display is windowed is tracked in a private flag of the display code, apart from the flag the back ends' display set-up writes. A back end that sets the windowed flag directly, without calling bz_Display_SetWindowed, leaves mode finding unaware of it. bz_Display_FindMode should report the windowed-mode error whenever the display really runs in a window, whichever back end set it up.

The display code keeps its own file-level gWindowed, written only by bz_Display_SetWindowed and read by bz_Display_FindMode to return BZ_ERROR_WINDOWED_MODE. The windowed state also lives in bzgWindowed, the display layer's flag, which the display set-up of either back end sets. When a set-up writes only bzgWindowed, the private copy stays 0, so mode finding goes on scanning modes for a window that has none. Keeping two copies in step would be fragile. I drop gWindowed entirely and have both bz_Display_SetWindowed and bz_Display_FindMode use bzgWindowed, which means including pc/PcWindow.h where it is declared.

The test should set bzgWindowed directly, as a back end's set-up would, not go through the setter. With it at 1, FindMode on a two-entry list including 800×600 at format 23 should return 27. With it at 0, the same 16-bit request should return 1. Because bzgWindowed is a global that other tests may rely on, the test saves its value first and restores it at the end.